A concordance can already record the filename of a reference-corpus word list, but no list is ever read from that file. Association values that depend on a reference corpus therefore have nothing to work from. The wanted behaviour: when a saved word list is given as the reference, it is read in, its main list is sorted alphabetically, and the rows and frequencies it was saved with are kept. If the file cannot be read, there should be no reference list at all rather than a half-loaded one. The concordance should also release the list when it goes away.

Right now T_WholeConcordHolder only keeps ReferenceCorpusWordlistFilename. It has no word-list object behind that name, so nothing that asks the holder for a reference list can get one. I'll give the holder its own T_WholeWordlistHolder, built with the holder's shared tag and translate-tag handlers. I'll fill it with ReadWholeFromFile, which is the path a word-list tool would use anyway, rather than writing a second reader for the list format. Once it loads, I take the eldest sister and sort it with DoAlphabeticalAscendingSort so lookups by word are possible. Then I run ComputedRankOrdersOfWords so each word keeps its rank.

Failure has to leave a clean state. If read_ok is false, or there is no eldest sister, I reset the unique_ptr and return false. In that case the filename is not updated, so the name and the list stay consistent. ReferenceWordList then returns a dynamic_cast of the eldest sister, or null when nothing is loaded. It's declared override, so the base class probably already has a virtual hook for it, which still needs a look. The header needs the wordlist_holder include, and the destructor should reset the new member next to the other resets.

The test should build a real list from a short text: "the cat the dog the end a cat". It saves that list under tool 0, restores kConcordTool, and then checks several things on a fresh holder. A junk file must return false and leave ReferenceWordList null. The real file must load and set the filename. The rows must map A→1, CAT→2, DOG→1, END→1, THE→3, and the words must come back in sorted order. That pins down both the failure reset and the fact that loading sorts the list without changing any frequencies.